Today the main window can only change one device at a time over its own connection. Operators want one parameter change to reach many devices that dial in to the server, started from the main window's menu. While that runs, the window's own connection must stay out of the way, and closing the window must not silently cut the run short.

Right now UpdateConnectionControls enables grpConnection whenever the database is open. closeEvent passes straight to QMainWindow::closeEvent. The destructor deletes fMegszakito first and then runs FormDestroy. A fleet run needs the device server for itself, so the window has to know when one is running. I keep that in a fleetRunning_ flag, set through FleetStarting and FleetEnded. The connection panel is then enabled only while the database is open and no fleet runs, with a label below it saying why. I fold the condition into UpdateConnectionControls rather than disabling the panel at one call site, so later refreshes cannot turn it back on.

Closing goes through FleetMayClose first. If that refuses, the event is ignored. If the user agrees, the run stops and the window closes once the devices already in progress finish their step. The fleet window is created only when first asked for. Because it works on the server and the database, the destructor deletes it before anything else. A test should have several simulated devices dial in, run one change across them, check that each saved image carries the change, and check that grpConnection is enabled again afterwards.